In manual mode, when the stream of the track that is playing breaks off partway through, playback simply ends. Nothing brings the track back, even though automatic mode already recovers from the same cut after a retry pause. Unattended venues then go quiet until someone notices. After a short pause, the cut manual track should carry on from the point where it stopped, not from its start. If the link stays unreachable for a while, it should keep trying. A track the user picks during the pause should win, and stopping should end any pending resume.

Automatic mode already has a path for a cut stream: after a retry pause it rejoins the live position, as the existing test above checks. Manual mode has nothing comparable as far as I can tell. `stopManual` advances the generation and cancels the manual completion subscription, and that guards a pick or a stop-mode announcement still in flight. But nothing reacts to the player failing while a manual track is sounding, so the track probably just drops out and stays out.

The fix belongs in the VM. When a manual track that actually sounded fails, I note the item and `position_` and clear `isManualPlaying_` and `nowPlaying_`. I set the error to `kPlayErrorPrefix` plus the failure text and log the cut once. Then I arm `silenceTimer_` with `takeRetryDelay()`. I could skip to the next track or restart this one from zero. I reject both: manual mode has no live position to rejoin, and the user chose this track, so the fair outcome is to play on from where it stopped. Tying the retry to `playGeneration_` means any pick, stop or mode change makes it stale for free, with no extra bookkeeping. The guard on `manualCompletionSubscription_` keeps a pick still under way from being treated as a cut, because that pick learns of its failure from its own play call.

The resume fetches the stream URL again, resolves it, stops and plays at the saved position, turns the wakelock on, and resets `retryDelay_` to `kFirstRetry`. It checks for staleness after every await. Several edge cases need care. If the backend reports the track as not found, the queue moves on with the next manual track. If the link is simply unreachable, the backend's message is shown and the retry repeats after a longer pause. Also, `stopManual` must now cancel and reset `silenceTimer_`, so a pending resume cannot fire after a stop.

I also need to check how player failures reach `onManualPlayingFailure`. Whatever wiring exists for automatic-mode failures probably needs a branch for manual mode, and that branch should be confirmed.

The test I write runs three cases on a fresh VM each time: the cut alone, the link unreachable on the first resume, and a pick of b during the pause. After the cut at 40s, nothing plays and the error carries the prefix. In the unreachable case, right after the first retry the error is the backend's text and nothing plays yet. After a longer wait it recovers. At the end, the track plays with the lock on and no error. Without a pick, a was played twice and the last play starts at 39s or later, so the resume is not from the start. After three more minutes, b follows. With a pick, b is playing and a is not replayed. The cut is logged exactly once per case.